The 81-digit precision that a literal gets is written out by hand in many places: the working zero, the saturated largest value, the rounding half and the general power in the bit and shift operations, the reparse in isInteger, and the code that reads variables and constants from their files. If that precision ever changes, some of these copies will be missed and the results will quietly disagree. I want one shared definition of literal precision that all of them use. The bit and shift operations should also stop copying their operands on every call.

Today this file reads bigfloat texts at a bare 81 in several places. zero() builds "0" at 81 digits, saturated() builds its huge bound at 81, scaledAndRounded() and scaledByPower() add a "0.5" at 81, scaledByPower() takes the log of "2.0" at 81, and isInteger() reparses the formatted value at 81. There is also a local withDigits() that gives an exact (INFINITE precision) value 81 digits before the general power and passes any other value through unchanged. The same 81 turns up outside this file too: importing variables and adopting constants both build bigfloats at 81. So one rule, "a literal has 81 digits", lives in at least three files.

The cause is only duplication. I don't want a file-local constant, because the variables and constants code needs the same value. The shared arithmetic header is the natural home, and the test code already includes it. That header also fits the "give exact values literal digits" helper, so I drop the local withDigits and call arithmetic::withLiteralDigits in its place. Before I do, I need to check that the shared helper does exactly what withDigits did: leave finite precisions alone and set INFINITE to the literal digits. Otherwise scaledByPower would change its results for non-integer or very large counts. Inside scaledByPower I bind the digits to a local long once, since it is used twice, which keeps the long expression readable.

exactOf() keeps using bignum::INFINITE. That is about exactness, not literal precision, so it should not be folded into the constant. The same goes for formatValue(x, 72) in isInteger: the 72 is a display width, not a literal precision, and I leave it alone.

For the operands, bitOr, bitXor, bitAnd, bitNot, shiftLeft and shiftRight change from taking bigfloat by value to taking a const reference, and the declarations in the header change with them. None of these bodies assigns to its parameters. shiftLeft and shiftRight pass -y to each other, which is a temporary and binds to a const reference without trouble, and returning x from the zero case still copies. One thing still needs a look: asInteger is called with x. If it takes a non-const reference, these calls will stop compiling, and I would have to copy explicitly there. toBinaryDigits and isInteger keep their current signatures.

The other files move with this. The variables import and the constants code switch to the shared constant. Constants get a valueOf/textOf pair so that parsing and printing a constant's text go through one place. Those files also replace their magic store numbers with named IConfig values, but that is a separate tidy-up from the digits.

Results must not change at all, so tests should pin the existing behaviour rather than anything new. The ones to keep are ~0 giving 4294967295, left and right shifts with halves rounding up, a left shift by a large count hitting the saturated bound, and a shift by a non-integer count going through scaledByPower. The constants round trip should be checked too: a constant's text read through valueOf and printed back through textOf must come out as the same text as before, and variables read from a file must keep their precision.